The FTP upload tests and the put-file tests each build the same fixture by hand: a temporary directory holding a served folder and a local folder, with a loopback FTP test server started on the served one. Share this setup so both suites stay in step and the duplication goes away.

Right now FtpUploadTest and FtpPutFileTest both derive from ::testing::Test and repeat the same members and the same constructor body. The members are a TempDir, the served_ and local_ paths beneath it, and an optional FtpTestServer. The constructor creates both directories and emplaces the server on served_. I'll move this into a base fixture in the shared FTP test helper header, next to loopback_host and ProgressRecorder. Each suite then derives from it and keeps only what differs. Upload keeps its host() and session() helpers and its job_. Put-file keeps its connection setup and its counters. The header needs gtest, filesystem, optional and the testing server and temp-dir headers.

Member order matters. dir_ has to be declared before served_ and local_ so the paths are built from an initialised temp dir. The base constructor also has to finish, with the server emplaced, before FtpPutFileTest's constructor calls server_->port() to connect. Base-first construction guarantees that.

Both files can drop the using-declaration for FtpTestServer. The upload file can also drop its TempDir alias. The put-file file probably still uses TempDir elsewhere, so that alias should get a look before it goes. No new tests are needed: the existing suites passing unchanged is the check.